When the output file is saved by writing over the old file in place (for example, because it has other hard links), the save still goes ahead after the file has been moved aside or replaced by another save during the run. The new text then lands in the moved file, or overwrites what replaced it. Instead, the save should fail, so the user's text is not silently put in the wrong place.

Today `commit` handles the HELD_ASIDE destination by calling `write_over_old_file(out_file.new_fd)` with no further check. The comment above `commit` already covers outputs that lose every name. It does not cover one that still has a name but is no longer at the name the run opened. If someone renames the file aside, or renames it and writes a fresh file under the old name, writing through the held descriptor changes the file that moved. The content at the original path is left as it was, or the new text ends up tied to the wrong file.

I will guard this case with `still_there()` before writing over the file, but only when `out_file.dir_fd` is valid. An output with no directory descriptor has no name to check, so it should go on as before. I also need to confirm that `still_there()` compares the directory entry against the held file and is safe to call for HELD_ASIDE. I will extend the comment on `commit` to cover this case. The tests should check two hard-linked cases: moved aside, and replaced by another save. Both must fail, and both must leave the moved file holding its old text and the path holding whatever the other save wrote.